The route screen's cursor pulses on the drawer's timer thread, while taps, the route plan and show/hide calls move and toggle it on the screen's thread. Its rectangle and shown flag are read and written with no guard, and ThreadSanitizer reports the race. The cursor's position and visibility need to stay consistent across both threads.

Today m_Cursor and m_bCursorShown sit outside m_AnimationLock. The timer thread reaches them through onTimer and drawing. Meanwhile placeCursorAt, placeCursorAtMap and showCursor write x and y and the flag directly, and layout resets the width and height before it takes the lock. cursorShown is an inline read and cursorRect an out-of-line one, both with no guard. That is the data race. There is already a mutex for state shared with the timer thread, so I move both members under it rather than make them atomic. A rectangle has four floats that must be read as a whole, and an atomic flag alone would leave the rectangle racing.

I make cursorRect and cursorShown take the lock. I fold the three repeated centring blocks into one private helper that locks, and I keep request_redraw outside the lock, called with cursorRect(). draw and zoneRect should take a single copy of the rect through the accessor. A test should keep moving, re-placing and toggling the cursor while a thread spins onTimer until it has ticked during the moves. Afterwards the cursor should be centred where placeCursorAtMap last put it, and its shown state should match the last showCursor call.